When a logout, closed terminal or kill ends the tool, the exit status (128 plus the signal) is worked out in two separate places in the startup code. The sheet should itself remember how it ended and report one exit status, so both paths always agree.

Right now `Run()` keeps a local `endedBy`, captured by reference in the `CExitSignals::Requested` handler. The handler stores the signal, closes the sheet and calls `QCoreApplication::exit(128 + signal)`. After `exec()` returns, `Run()` works out `128 + endedBy` a second time. The rule "0 means a normal close, otherwise 128 plus the signal" is written twice and lives outside the sheet, so the sheet cannot be asked how it ended. I would rather give `CKelvaneSheet` an `m_endedBy` member, an `EndOnSignal(signal)` that records the signal and then calls `close()`, and an `ExitStatus()` that applies the rule once.

The handler then calls `EndOnSignal` and passes `sheet.ExitStatus()` to `QCoreApplication::exit`. `Run()` returns the same value, so the two can no longer drift apart. The signal has to be recorded before `close()`, so that the status is already right by the time exit is requested. A signal value of 0 still reads as a normal end.

A test should pin down three things. A fresh sheet reports 0. A sheet ended by signal n reports 128 + n. `EndOnSignal` actually closes the sheet, just as the close button would.